The command-line modes (rendering a chart, ephemeris tables, rise/set tables) always print their error messages in English, even when the user's settings file says German. That includes unknown options, malformed or impossible dates, a bad magnitude limit, and bad theory or moon choices. The messages should follow the Language entry of the settings file that the run actually uses, including one named with --ini. This should hold even when the bad option comes before --ini on the command line. A failing run should still exit with code 2, print nothing on stdout and write no output file.

Today the option table and the validation helpers in the command-line code build their messages from fixed English literals. Examples are bad_date, choose_theories, unknown_target and the help text in kOptions. So a German user who mistypes --date in a script gets English back, while the GUI speaks German. The messages need both languages, chosen through tr() and the active language. The help column of kOptions becomes a two-language text, and each error string gets a German and an English form.

The hard part is ordering. The language has to be known before parsing reports its first error, but the settings file can be named by --ini anywhere on the line, even after an unknown option. So I decide the language with a light pre-scan of the raw arguments, command_line_language, before the real parse, instead of parsing twice or switching language later. The scan takes the last --ini, in either the "--ini FILE" or the "--ini=FILE" form, as the parser would. It must not mistake an --ini that is really the value of a preceding option such as --track for the flag. With no --ini it falls back to the sdro32.ini beside the program. A missing or unreadable file means English. The existing parser tests pin English explicitly with a LanguageScope so they keep checking the English texts.

The end-to-end test writes a settings file with Language 0 and then 1. It runs several failing invocations with --ini placed after the bad option: an unknown option, an impossible --date, a month-13 --from for --ephemeris, a nonexistent --from day for --riseset, and a --limit of 12. For each it checks exit code 2, empty stdout, that the wanted language's text is present and that the other's is absent. Finally it checks that chart.png was never written.